The end-to-end quit-question tests wait for windows, dialogs, focus and title bars in many places. When one of these waits runs out, the failure often says nothing useful: some asserts carry a short message, some carry none, and the wording differs between test files. This makes a failing run on a slow or odd X setup hard to read. Every wait should say in plain words what it was waiting for, in the same way across all the GUI and end-to-end tests. Values that explain a failure, such as pixel counts or window names, should still be reported.

In this fixture every wait goes through WaitFor, which takes a predicate and a timeout in milliseconds and returns whether the predicate came true. The meaning of a timeout lives only in whatever text the caller streams into ASSERT_TRUE or EXPECT_TRUE. Some calls stream good text ("the error box stays", "no title bar"). Some stream nothing, such as the waits for the object editor, the main window and the Confirmation dialog going away. Activate prefixes "not activated: ". The other end-to-end and unit test files do the same with their own copies; the main-form test even defines a local WaitFor on top of QElapsedTimer and processEvents. So the cause is not one bad message. Each file builds its own waiting and its own wording.

I want one waiting helper in a shared place, probably support/wait.h, which the main-form and navigation tests do not include yet. It takes the predicate, a short phrase saying what is awaited, and the timeout. The phrase is written as the thing expected: "the main window", "the question to go", "the whole caption". That way the helper can report a timeout uniformly, probably as what it waited for and for how long. Here I switch each call to WaitUntil and move the old streamed text into that phrase. Where the text only restated the predicate ("no title bar", "not activated"), streaming it again would just duplicate the message. I keep streamed output only where it adds data the phrase cannot hold. Activate still streams WindowName(AWindow), so the report says which window failed to become active. The caption check still streams the shown and expected pixel counts. The error-box loop folds the key into the phrase, "an error box after " plus key. That works because key is a std::string, so the helper's description parameter needs to accept that concatenation.

I could have kept WaitFor and only filled in the missing messages. But that leaves each file free to drift again, and it leaves the main-form test with its own copy of the loop. Making the description a required argument is what keeps every wait reported the same way.

Question() is the one place that does not assert. It waits up to 10000 ms for a "^Confirmation$" window and returns what it found. Its callers then assert non-empty with their own messages, such as "no question" and "closing through the window manager asked nothing". Today it ignores WaitFor's result and returns dialog, which stays empty when nothing matched because value(0) on an empty list gives an empty string. I make the early return of an empty string explicit on timeout, so the function plainly says "empty when it does not come", as its comment promises. The result is the same, but a later change to the predicate cannot leave a stale value behind. I still need to check what WaitUntil does on a timeout outside an assert. If it records a failure by itself, Question's callers get two reports, which is acceptable. If it does not, the callers' asserts remain the real check.

The timeouts stay as they are: 15000 ms for program start, 10000 ms for the question and message boxes, 5000 ms for activation and title bars. The conditions stay as they are too, including the assignments to FMain, dialog, box, expected and shown inside the predicates. The other end-to-end files, the document-load test and the unit tests get the same treatment. In the navigation test, the bare sleeps that used a WaitFor on a predicate that is always false need their own named form for running the event loop for a fixed time.

For testing, all these waits should still pass unchanged on a normal run, since only the reporting moves. The shared helper should have its own check that a wait which never comes true returns false after its timeout and names the awaited thing in its report.